The backup engine benchmarks cover round trips over the link, whole-drive backups, the demo's opening with its restores, and a long restore. None of them measures one field read sent through the distribution while the engine's thread waits for the answer. Nothing covers the case where the drive never answers and the wait runs to its deadline either. We want both measured, each with wall time beside whole-process CPU time and a count of how often the waiting thread wakes per send. That would show whether the wait blocks properly or secretly polls, in both the answered and the unanswered case.

The file benchmarks the backup engine on the demo link. Several benchmarks already set wall time against CPU time through `WallAndCpu` and `Report`, so that a wait hiding behind a sleep shows up. What is missing is one send-and-wait through the distribution. In that path `ExpandText` with a field like `{TLP}` has the engine's thread send a read and then wait until the distribution hands back the answer. That wait is where a careless implementation would poll in a sleep loop. Wall and CPU time alone cannot tell a tight blocking wait from a loop of short sleeps that each wake and go back down.

So beside wall and CPU I want the number of times the calling thread itself wakes up. `getrusage(RUSAGE_THREAD, ...)` gives `ru_nvcsw`, the voluntary context switches of the calling thread. Each ended sleep or blocking wait counts as one. I read it once before the timed loop and once after, divide by iterations, and report it as a per-send counter. A proper condition-variable wait should come out near one wake-up per send, and a polling loop would show many. It has to be per-thread rather than `RUSAGE_SELF`, because the link's and the simulator's threads switch constantly and would drown the signal. This needs `<sys/resource.h>` and ties the benchmark to platforms that have `RUSAGE_THREAD`, which is probably fine, since the file already assumes a POSIX-ish host.

The answered case reuses `DemoLink`. It skips with an error if the link did not open, builds an engine on a `FakeHost` with pauses set to zero, and runs an empty template. The empty run exists only to point the engine at drive 1, and `RunToEnd` lets that finish before timing starts. Inside the loop, a failed `ExpandText` marks the run skipped. I give it a `MinTime` of 2.0 so it collects enough sends for a stable per-send figure.

The unanswered case cannot use the demo link, because the demo answers. Instead I stand up a `FakeDriveLink` that has an identity set but never replies, wrap it in a `CDistManager`, install that manager globally and start it. The engine then goes through the same empty-template setup in a `TempDir`. Here success means `ExpandText` returns false, and a true return skips the run with "answered". Each iteration lasts the full deadline, so I fix iterations at 3 rather than letting the library scale them. Afterwards I stop the manager and install `nullptr`, so the global does not outlive the local `dist` and leak into later benchmarks. That teardown only runs if the body reaches the end. Nothing returns early in this benchmark, so that holds.

One edge to keep in mind: the wake-up count spans the whole loop, including anything else the calling thread blocks on inside `ExpandText`, such as locks. The figure is an upper bound on the wait's own wake-ups, not an exact count. Likewise, the deadline's length lives elsewhere and is not asserted here. The unanswered benchmark only reports how long it took.

Both benchmarks are registered at the end with millisecond units and real time. The header comment at the top grows to mention the send-and-wait, answered and not. What these runs should pin down is that the answered wait costs about one wake-up per send. The unanswered wait should also stay low in wake-ups and in CPU while its wall time runs the whole deadline, which is the sign that it blocks instead of spinning.